The transfer benchmark measures uploads and downloads only over a clean simulated serial line. It says nothing about how the link copes with line noise, and noise is what real installations face. The benchmark should also run an upload against a simulated unit that injects random noise bytes. It should report that upload's wall time next to the fastest clean upload, as a ratio. If the noisy upload fails, or any failure message is raised, the benchmark should exit with an error. That way a regression in noise handling shows up either as a hard failure or as a visible slowdown.

Today the benchmark builds one `Simulator` from an inline argument list: paced, variant 4, firmware 1.04, cu-id 00001234, demo tools. It points `session.Serial.DeviceOverride` at that simulator and runs `runs` rounds of upload and download. `Print` reports each one. Then it closes the link, prints the simulator's processor time and removes the temp directory. Nothing exercises a disturbed line, even though the link layer's retry and drop logic, such as asking again after a failed block or dropping a surplus reply, is exactly what noise stresses.

I want the noisy run to use the same unit description, so I'll move the simulator arguments into a named vector `unit`. I copy it and append `--noise 50:8`, which means a burst of 1 to 8 random bytes every 50 ms. The simulator seeds its noise, so the same seed gives the same bytes. That makes the run repeatable rather than a different random line each time. I'd rather start a second simulator than reconfigure the first one in place. The benchmark only talks to the simulator through its command line, and a fresh instance keeps the clean runs and their CPU accounting untouched. I close the clean link and read `sim.Stop()` before opening the noisy one.

As a baseline I keep the fastest clean upload. I track `cleanUpload` with `std::min` across runs, which needs `<algorithm>`, and seed it with the first value while it is still zero. The minimum is the fairest comparison because it is least affected by scheduling jitter. The noisy upload is timed the same way, around `vg::LoadFromUnit`. Before that I redirect `DeviceOverride` to the noisy device and reopen the link, returning 1 if that fails. Failure counts if `LoadFromUnit` returns false or if `messages.Failed` is set. Either way I print `config.TransferError` and return 1.

The remaining edge cases are minor. `cleanUpload` is positive whenever `runs` is at least one, so the ratio is well-defined. If `runs` could be zero the division would be meaningless, and that probably needs a guard or a check of how `runs` is parsed. A test for this belongs on the simulator and link side: a seeded noise upload completes with the right data and without `Failed` being raised.